Walking a long chain of records through RecordScan::find is slow on large scans. Each step looks up a place that is usually not in cache, and fetching only the very next place ahead barely hides that latency. The walk should overlap the memory misses of several upcoming places on the chain, so throughput improves. The records it returns, the again flag, and the behaviour after a failed lookup or clear() must stay exactly as they are.

Today find takes the hinted place when it matches the asked position and otherwise searches with place(position). It fills the record and sets hint_ to successors_[place]. Its only prefetch is &places_[hint_], one place ahead. A chain walk therefore waits out close to one full miss per record, because the next fetch starts just one call before it is needed.

I want to prefetch several places further along, up to a fixed depth of 8. Following places_ itself to find them would take the very misses I am trying to hide, so I chase the small successors_ array, which is more likely to stay cached. Rebuilding the full look-ahead on every call would cost that many steps each time. Instead I keep a cursor, ahead_, that sits lead_ places past the place find gave last. On a call that continues the chain, lead_ drops by one and the loop tops it back up, so each call usually advances the cursor one step and prefetches one new place. When the walk leaves the chain (the hint does not match) or lead_ is zero, I reset the cursor to the current place and refill from there.

Edge cases: if the chain ends, ahead_ becomes noPlace and prefetching stops. Later calls still decrement lead_ until it reaches zero and triggers a reset. A failed lookup zeroes lead_, and clear() must reset both new fields along with hint_. The header needs the constant and both fields. Tests should check that the returned records and the again flag match a walk without look-ahead. They should cover chains shorter than the depth, jumps off the chain, misses, and reuse after clear().